The main window, the import dialog and the settings dialog all read their preferences through the global Prefs pointer, and the main window reaches its host folders and host key on its own. That makes tests swap a global just to run. Each form should instead get its preferences, and the main window its host helpers, from whoever creates it. The caption-fit test has to build them the same way.

The caption-fit test builds every form and checks that each caption shows whole. Today THauptformular takes only the file access. TImportDlg takes nothing, and TSettingsDlg takes only the host locator. All three read the global Prefs behind the test's back. Other tests save and restore that pointer in SetUp and TearDown, which couples them and is easy to get wrong. So the main window will take one bundle of services: file access, host folders, host locator and a TPrefs reference. The two dialogs will take the TPrefs as well.

In this test I need a TSystemHostFolders and a local TPrefs. The TFakeHostLocator already built for the settings dialog moves up so the window can share it. The import and settings dialogs get that same prefs object. The main program, the other window tests and the benchmark need the same rewiring. The test itself should still check only captions: a default TPrefs is enough, because no form here needs a real host folder to lay out its text.